Several lifecycle outcomes are reported poorly or go wrong today. A component whose Birth raises an error, or overruns its birth limit, does not show clearly in the run result as a failure. A reader that failed to start seems to stay attached to its writer's FIFO, so the writer stalls and the run waits for its duration cap. A run stopped by the user is not marked as interrupted. A component abandoned because it would not die may touch its runner's memory when it finally ends. Each case should be reported accurately and end cleanly.

The per-component runner keeps everything its primary thread shares with the engine as plain members: the mutex, the condition variable, the started, born, go, dead, stopRequested, endedByItself and abandoned flags, the birth code and the stop time. Main and InputsHaveData are member functions, so the primary thread works through `this`. That is fine while the runner outlives the thread. It breaks for an abandoned component, whose thread is left running by design. If the runner is destroyed first, the thread later locks a mutex that no longer exists and writes flags in freed memory.

I don't want to fix this by always joining, because that undoes abandonment: a component that won't die would hang the host. Detaching the thread with a raw pointer would leave the same dangling reference. So I'll move the shared fields into a State struct held by a shared_ptr. The primary thread gets its own copy of that pointer and runs as a static Main that uses only the state and the component's port. Whatever the thread touches then lives as long as the thread. I still need to check that the instance behind the port outlives the graph being reset. The new comment relies on that, and the test resets the graph too.

A failed Birth needs a clear outcome. The runner will expose a BirthFailed query, so the engine can log "Couldn't start. Birth failed" and count the component as failed. It still runs Death and does not count a refusal. A birth that overruns its limit should also count as failed, with refused still at 0. Beside these, a failed reader probably stays registered as a never-skipping reader of its writer's output. With a small FIFO the source fills the FIFO within a few samples and then blocks until the cap. The engine code that handles a failed start needs a look, so that it detaches that component's inputs.

The tests need a way to make Birth fail on purpose. I'll add a boolean FailInBirth property to the test lifecycle component. When it is set, Birth calls Error("[Birth] failing on purpose") before anything else.

For the tests, the existing birth-timeout test also checks that failed is 1. A new one sets FailInBirth with a 10s duration. It expects both log lines, "[Death] ran", failed at 1, and interrupted false. For the stuck writer, I'll connect a HostInt64Source counting 300 samples with PeriodUs 0 and "Value.fifosize" = 4 to both a failing TestLifecycle and a HostSampleSink with ExpectSequence. The graph has a 20s cap, and the test expects the run to finish under 15s. The sink should log "[Death] Received 300 samples (2400 bytes), 0 sequence gaps", and failed should be 1. For interruption, a thread sets an atomic flag through options.interrupt after 100 ms on a 60s run. The test expects interrupted true, failed 0, and that Death still ran. These need the <atomic> and <thread> headers.

The abandonment test sets deathLimitUs and abandonAfterUs to 50'000, gives the component DeathMs 500 and runs it for 20ms. It expects abandoned to be 1, then resets the runner and the graph. It polls up to 20 seconds for "[Death] ran", then sleeps 200 ms more so the thread can record its end. That last write is the one that used to hit freed memory, so under a sanitizer the test fails if the thread still reaches into the runner.